`render_markdown` has grown into one long function that does everything itself through nested lambdas sharing captured state: it swaps placeholders for tokens, finds inline code inside table cells that needs its escaped pipes read, turns tokens back into text for link targets, and restores the final HTML. It is hard to read, hard to test piece by piece, and risky to extend. Split it into separately named steps with clear inputs and outputs, so each step can be understood and exercised on its own. Rendered output must stay exactly the same.

Right now `render_markdown` builds two placeholder indexes and then defines lambdas for everything else. `kind_of` classifies a placeholder. `put_text` copies text and swaps stray private-use token characters for literal tokens. `alone_on_line` decides whether a code-block placeholder stays a raw HTML comment. A scan callback appends tokens and records inline code holding "\|" in `piped_code`. After that, a block builds `cell_code` by asking `find_tables` for the tokenized text, `untokenize` walks the tokens back, `as_written` gives link text, and finally `markdown_to_html` runs and its output is untokenized. Most of these share `tokenized`, `swapped` or `piped_code` by capture. That shared state is what makes the function hard to follow.

The tokenizing lambdas really are one stateful thing. They read the protected text and both indexes, and they write three outputs. So I'll turn them into a small class, `Tokenizer`, with members for the text view and index references, plus an output struct `Tokenized` that holds `text`, `swapped` and `piped_code`. `run() &&` drives `scan_placeholders` and moves the result out. `kind_of` and `alone_on_line` become const member functions. `put_text` and `put_placeholder` append into `out_`. The bodies stay as they are. The one thing to get right is that `alone_on_line` still computes the offset as `placeholder.data() - protected_text_.data()`. That only works because `scan_placeholders` hands back views into the same buffer, so the member has to be a view of the original buffer and not a copied string.

I could have kept one bigger class holding everything, including the table and link steps. I don't think that helps, because those later steps only read the tokenizer's output. Making them free functions in an anonymous namespace gives them explicit inputs. `table_cell_code(tokens, code)` returns the map and returns early when `piped_code` is empty, so `find_tables` is still only called when some code holds an escaped pipe. `untokenize` becomes a template over `Put` that takes `swapped` explicitly instead of capturing it. `link_text_as_written` takes the text, the escapes flag, `swapped` and both indexes. Its literal-versus-placeholder logic and its empty-source fallback stay unchanged.

The index types need aliases, `CodeIndex` and `MathIndex`. The old code relied on class template argument deduction, `PlaceholderIndex code(code_placeholders)`. Free function parameters can't do that, so they have to spell out `PlaceholderIndex<CodePlaceholder>` and `PlaceholderIndex<MathPlaceholder>`. I should probably check that `PlaceholderIndex` really is a class template with that parameter before relying on it. The `link_text` option given to `markdown_to_html` stays a lambda in `render_markdown` that forwards to `link_text_as_written`. I expect the options field to take a callable of the same shape, but it's worth confirming it accepts a lambda capturing by reference, as before.

For edge cases, the cell-code lookup keeps dereferencing `code.find(...)` without a null check. That holds because `piped_code` entries are only pushed when the find succeeded. Table matching still assumes `piped_code` offsets are ascending and that `find_tables` returns sorted ranges. Offsets are recorded before the token is appended, as before. Untokenizing still skips an unreadable token or an out-of-range index by advancing a single byte.

Tests should pin down that output doesn't change. I want cases for a fenced code block alone on its line versus inline, and for display versus inline math. I also want a stray private-use character in the input, inline code with "\|" both inside and outside a table, and a link whose target contains code or math, with and without backslash escapes. Comparing rendered HTML on these against the current behaviour should catch any slip in the move.